When a batch of pages is prepared, each picture is costed from the start of its file. Most TIFF writers place the image directory after the strips, so for those files the cost cannot see the real dimensions and falls back to the worst case. A single ordinary scan can then take up hundreds of megabytes of the read-ahead budget and hold up the rest of the batch. Such TIFFs should be costed by what their directory actually says, wherever in the file it sits. The cost must still cover the real peak memory, and thumbnails must still be produced.

Today the page-memory tests call ThumbnailMemoryBound with the first 64 KB of a file, the file's size and its type taken from the extension. For a TIFF, the first eight bytes hold the offset of the first directory. If that offset points past the 64 KB head, the bound has no width, height or strip layout to work from, so it returns a pessimistic figure. That figure is correct but much too high. It is fine as a ceiling, but a read-ahead pipeline working to a fixed budget will run far fewer files in parallel than it could, because ordinary TIFFs look enormous.

My plan is to add an overload of ThumbnailMemoryBound that takes the open file and its type. For a TIFF it follows the header's offset to the directory wherever it is and reads the values it needs there. I prefer this to enlarging the head buffer. No fixed head size reaches a directory written after tens of megabytes of strips, and reading the whole file just to cost it would defeat the purpose. A seek and a small read at the directory's offset costs almost nothing. The head-based bound stays as it is, for callers that only have bytes, and it acts as the reference worst case. The batch's costing will probably need to call the file-based version from now on. I still need to check where it opens the file.

There are edge cases. The offset may lie beyond the file's end. The directory's entry count may claim more entries than the file holds. Strip counts or value offsets may be out of range. In each of these the overload should fall back to the head-based worst case and not trust the numbers. Big-endian TIFFs have to be read in their own byte order. Pictures that are not TIFF should give the same answer as before, so the existing test of hugely-claimed sizes should also assert that peak memory stays within the file-based bound for every case. That guards against the new path ever undercutting reality.

The new test writes a real TIFF with libtiff: 3000 by 2000 RGB, LZW, 16 rows per strip, filled from an xorshift generator so LZW cannot shrink it much. First it asserts that the little-endian offset at byte 4 is beyond 64 << 10, which confirms the directory really is at the end. Without that check the test could pass without exercising anything. It then compares the two bounds. The file-based cost has to be below the file size plus 8 MB for strip buffers plus kThumbnailOverhead, and more than 200 MB below the head-based worst case. Finally it prepares the page and checks two things: a thumbnail comes out, and the measured peak does not exceed the cost. It prints the sizes for the record.

The test needs QtEndian to read the offset. Type 5 is passed directly as the TIFF type, matching what FileTypeByExt gives for the suffix. A benchmark that runs a 50-file batch with the directory at the end beside the same files with it moved to the front would show whether the budget is now shared as it should be.